The platform layer that holds our Windows types, help and services is still named "win32": it sits in a platform/win32 directory under the win32 namespace. We want it named "winapi" everywhere, both the include paths and the namespace qualifier. Every header and test that uses these types, including the dialog-hook header, should read consistently under the new name. Behaviour must not change.

This header declares the hook slot: ToHookTarget, the HookProc template that each kind of dialog installs, and the HookProcedure pointer type with its HookProc1, HookProc2 constants. All of them are spelled in win32::UINT_PTR, HWND, UINT, WPARAM and LPARAM, and the header includes platform/win32/Types.h. Once the platform layer moves to platform/winapi with the namespace winapi, this header breaks. So I change the include and the qualifiers and leave the signatures, noexcept and logic as they are. Because the new name is one character longer, the continuation lines need re-indenting to stay aligned with the open parenthesis.

I could add a namespace alias such as "namespace win32 = winapi" to avoid touching callers. That would leave two names for the same layer, which defeats the point of the rename, so I rename outright. Other files follow in the same pass: the matching source file's ToHookTarget definition and its cast, GCommonDialog's DialogHook, DispatchToSink, RunDialog and m_lCustomColors, the Qt HookCaller, WinHelp and the window-handle helpers, ScriptedWin32 and the test helpers. In GCommonDialog's header I also put the includes back in order. Nothing observable changes. The existing tests, which send messages through the hooks, should pass untouched, and a full build will show whether any win32:: reference or old include path is left.